The session's event loop wakes up far more often than it needs to. Both the connection socket and every attached stream descriptor are registered for write readiness all the time. A socket reports room each time its peer drains data, so on busy streams the loop keeps waking for writability it has no use for. That costs CPU and adds noise on every transfer. Write readiness should only produce wakeups while a write is actually stuck waiting for room. Delivery and flow control must keep behaving exactly as they do now.

Today `Session::New` registers the connection with EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET, and `attach` uses the same mask for each stream descriptor. Being edge-triggered, EPOLLOUT still fires again whenever the peer consumes data and space opens up, even when we have nothing queued. The code already tracks whether a write is blocked. `connWritable_` drops to false on a short write or EAGAIN in `queueData` and `flushOut`, and `s.writable` does the same in `deliver` and `flushInbound`. So the information about when writability matters is already there; the epoll registration just ignores it.

My plan is to register both kinds of descriptor with read events only, through a shared constant, and to add EPOLLOUT with EPOLL_CTL_MOD at the moment a write blocks. I'll wrap each spot that clears a writable flag in a small helper. `blockConnWrites` clears `connWritable_` and turns the watch on; `blockStreamWrites` does the same for a stream. Separate `watchConnWrites` and `watchStreamWrites` functions do the MOD. They remember the current state in `connWatchingWrites_` and a per-stream `watchingWrites`, so repeated calls issue no syscall. I record the new state only when epoll_ctl succeeds, so a failed MOD leaves the old belief in place and the next call tries again.

I considered dropping edge triggering and using level-triggered EPOLLOUT. I rejected it because the rest of the loop is written around edge semantics and draining to EAGAIN. Arming EPOLLOUT on demand fits better. When the watch is turned on with a MOD, epoll rechecks readiness, so if room has appeared since the failed write the event is reported at once. That closes the race between the short write and the registration, and `watchConnWrites` carries a comment saying so.

Turning the watch off is the other half. Leaving it on forever would only move the waste to later. For the connection, I disarm it in `flushOut` when a write completes fully and `out_` is empty. A full write with frames still queued keeps the watch, since more flushing is coming. For a stream, I disarm it in `flushInbound` once the pending inbound buffer is cleared. I don't disarm in `deliver` after a direct send succeeds. There was either no watch armed, or a later block rearms it; at worst it costs one spurious wakeup. `watchStreamWrites` returns early when `s.fd < 0`, so a stream without a descriptor, or one already torn down, never reaches epoll_ctl.

I still need to check the paths where an EPOLLOUT event sets `connWritable_` or `s.writable` back to true. They must not rely on EPOLLOUT arriving when no write was blocked, and since nothing blocked means nothing to flush, that should hold. I also want to confirm that removing a stream's descriptor from epoll, or closing it, doesn't need `watchingWrites` reset. The stream probably isn't reused after that. The new member flag and four method declarations belong in the class header.

A test should drive a stream whose reader stalls long enough to fill the socket, then resume reading. It must check that every byte is delivered in order and that the window credits still come back. The same holds for the connection side, with a peer that reads slowly. A second check should count loop wakeups during a steady transfer where writes never block, and see that EPOLLOUT contributes none. After a blocked write drains, writability should stop waking the loop again.